Message boxes across the editor, monitor, link and exchange code each refer to string-table entries through their own private numeric constants, such as 61580 for the Group 14 "retained in the D390 version" warning. These magic numbers can drift from the resource table and are hard to audit. Every caller should refer to string resources through one shared, named set of identifiers.

In the Group 14 gate, GateRow checks whether the row is writable for the document's model code and drive version using RowWritable. When it is not, it calls AfxMessageBox with kRetained, a file-local constexpr of 61580 annotated as "The parameter is retained in the D390 version!". The same habit appears elsewhere: 61502 in the graph setup dialog, 61524 in the print title dialog, the communication and password errors in the register reader, and a dozen IDS_ values in the group transfer code. Each copy is a hand-typed number that nothing ties to the resource file.

I want to delete the local constant and include the shared string-ID header, which I take to be res/StringIds.h, then call AfxMessageBox(IDS_VERSION_RETAINED). I'll use the shared header's existing names rather than renaming entries to fit each file. Because of that, a few local names such as IDS_SOURCES_SAME and IDS_STATION_NUM change at their call sites. A test, or a quick audit, should confirm that every new name resolves to the same numeric value as the literal it replaces, 61580 here, so no dialog shows a different message.